The close path and the fixed-argument path both parse the same five leading registry-function arguments: kind id, table name, and three raw values. Each carries its own copy of that parsing and error reporting. This duplication should go, so the parsing lives in one place. Each caller must still report failures with exactly the same error prefixes it uses today.

close_internal reads argument 0 as a bigint and argument 1 as a UTF-8 string, then reads arguments 2 through 4 as raw optional Datums. It builds an optional string_view table_name over the string's bytes and passes kind and table_name to refine_obj_id. take_fixed_arguments does the same thing almost line for line. The only real difference is the error prefix. close uses "take_fixed_arguments_close argument i parsing: " for arguments 0 to 3, and the plain "take_fixed_arguments argument 4 parsing: " for argument 4. I want to keep that quirk intact rather than normalise it, because callers or tests may match on those messages.

I'll pull the parsing into a shared helper that takes the component and a prefix callback. A plain function pointer is enough, since close's lambda captures nothing. The helper returns a struct holding kind, the raw array, table_name, and the owned string argument itself. Keeping that owned argument in the struct matters: table_name is a view into its bytes, so the struct must outlive every use of the view, and it must not be copied from a temporary that dies. The declaration goes in the shared header next to take_fixed_arguments. Tests should check that a null table name yields an empty table_name, that raw[0] null still raises "id must be not null", and that each argument's error prefix is unchanged for both callers.